Saving a record whose key repeats another one only gets our own "Ya existe un registro con la clave … No se grabó." message after the row has already been written. On a table with a unique index the engine refuses the write first, so the user sees a raw database error instead of the clear message. Also, when the stored key of an edited row is shared by several rows, saving can overwrite all of them. The duplicate check should run before anything is written and should give the same friendly message in every case.

Today `Post` writes the row with `escribirInsercion` or `escribirActualizacion` and only then calls `exigirClaveUnica`. That check counts the rows matching the buffer's key and fails only if there are more than one, because the just-written row is counted too. On a table with a unique index the engine rejects the write before that check runs, so our message never appears. The update also targets the row by its stored key, so if that key matches more than one row, the write reaches all of them before anything complains.

I'll move the `exigirClaveUnica` call ahead of the write, which changes what the count means. For an insert, the new row isn't in the table yet, so any match is a duplicate and the limit becomes zero. For a changed row, I first count the rows matching its stored key and require exactly one through `exigirUnaFila` with "grabó". That stops a write that would reach several rows. Then I decide whether the row itself is among the rows matching the new key. It is if every key field keeps the same nullness and the same text, ignoring case. The case-insensitive part matters because the table's collation probably matches ignoring case, so a row whose key changed only in case still counts itself. In that case one match is allowed, otherwise none. If the collation turns out to be case-sensitive, a case-only change counts zero, which is still within the limit.

Tests should cover several cases on a table with a unique index. Inserting a duplicate must raise `ErrorUsuario` with our message, not the engine's error. Editing a row without touching its key, or changing only its case, must save. Changing the key to one another row already has must be refused. An update whose stored key matches two rows must be refused without writing.